The Wine end-to-end test for a finished job on take1.wav checks the job screen only loosely. Each "Done" row is matched by prefix, so a writer that reports clipped samples, or reports the wrong count, still passes. The completion time is matched by prefix too. Blank rows are never checked, and the banner's text and colours are never checked. The check should pin the whole finished screen: every row's exact text, including each writer's clipped-sample count taken from the fixture, the time's format, the rows that must stay empty, and the colours. It should also be reusable by other tests of the same screen.

Right now the Wine test builds its own table of rows for the finished job on take1.wav. It compares the progress and file-data lines exactly and colours them grey. The "Done" rows at 22, 25, 28, …, 49 only need to start with "   Done", and only their first seven cells are checked for black. Row 53 only needs to start with "   Job completed in ". Nothing looks at the banner row, and nothing checks that the other rows are blank. A writer that prints an extra suffix, or a stray line left over from the prompt, would go unnoticed.

The writers' "Done" can carry a count, such as "   Done (N samples clipped)", because the fixture's loud samples clip in some stages. So I can't just write "   Done" for rows 31, 37, 43 and 49. I'll work out the expected count per stage with ReferenceOutputs, passing a four-entry clipped array. I'll format it as plain "   Done" when the count is zero, and use "sample" or "samples" by number otherwise. That makes the test sensitive to both the count and its wording. The non-writer stages keep a bare "   Done".

I'll put this in a shared helper, ExpectFinishedJobScreen, next to ExpectPromptScreen, so other tests of the finished screen can call it with their fixture. The Wine test then collapses to one call. The header gets a matching declaration. I'd rather not copy the table per test, because the copies would drift apart.

The helper marks each named row and then asserts that every other row from 1 to 55 is empty. Rows 1, 3 and 4 are excluded along with 53. The time on row 53 varies, so a regex accepts an optional integer part before the point, matching ".05"-style output as well as "12.3" and "4". Row 13 also gets a check with trailing spaces kept, probably the second argument to VtRowText, to make sure the padding after "Channels     2" is really blank cells.

For colours, the grey rows run to their text length, except row 8, where only the prompt label up to cell 14 is grey and cells 17 to 25 (the typed path) are black. The banner, the "Done" rows and row 53 are black across their full text, which now covers any clipped suffix. Some blank rows (1, 9, 20, 52, 55) must be uniform across all 80 columns, using whatever foreground their first cell has. This catches a stray coloured cell without my having to know the exact default. I need `<regex>` for the time match. Separately, the driver test for the filter stage gains a check that exactly one "Done (SO.dat: " row appears. That is the stage's own note about its taps, and it shows that "Done" suffixes are part of the screen's contract.